The `orvo-prg` command-line tool is too forgiving in several places.

- `to-syx` turns a damaged or partial `.prg` into a program write without complaint. Missing lines become zeros, and a line without a number repeats the one before it. On files with bare line feeds, short lines lose their last digit, so "12" reads as 1 and "128" as 12.
- `from-syx` with several programs and no folder runs their texts together on standard output, where they read as one program.
- An oversized firmware image gets a vague error.
- An unknown command is not named as such.

I want clear refusals that name the file and the offending line or size.

Today `ParseProgramText` walks the text line by line until it has `kProgramSlotCount` values. It skips empty lines and lines that are only a carriage return. For lines shorter than six characters it takes all but the last character, on the assumption that the last one is the carriage return. A missing number falls back to the previous value, and slots that are never reached stay zero. That suits the editor, which loads whatever it is given and fills in the rest. It does not suit `to-syx`, which stores the result on the unit and should not invent values.

The last-character rule is simply wrong for files edited by hand with bare line feeds. "12" becomes 1, a lone "5" becomes empty and so repeats the line before, and "128" becomes 12, which passes the range check. I plan to drop only a trailing '\r' and keep reading at most five characters.

That fix belongs in the shared line reading, so the editor gains it too. The editor's ProgramText test therefore has to change: "12" is 12 with or without CR LF, and a five-character "  128" is read whole and refused.

Rather than make `ParseProgramText` strict, which would break the editor's lenient loading, I'll factor the line walk into `ProgramValueLines`. It yields each value line with its physical line number, its text and the parsed number. On top of it sits a strict `ParseWholeProgramText` for `to-syx` that reports the first problem it finds:
- a line holding no number,
- a value outside -64..127,
- fewer than 104 value lines.

Line numbers must count blank lines, so the message points at the line a user would see in an editor. Blank lines still must not count as value lines. A file opening with two CR LF blanks before a whole program should therefore produce exactly the same write as the clean file.

The other fixes belong in the command layer:
- `from-syx` with more than one program and no `-o` folder, or with `-o -`, should be a usage error (exit 2) with nothing on standard output. The message should say the file holds N programs and ask for `-o FOLDER`.
- The firmware refusal should give the file name and its size against the 80000-byte limit.
- The command name should be checked before any option parsing, so "frobnicate --program 3 a.prg" reports the unknown command and not some complaint about its arguments.
- The usage text should say that `to-syx` needs a whole program and that several programs need a folder.

The tests should pin exact stderr text and exit code 1 for each `to-syx` refusal:
- a file where slot 6's number is replaced, which gives line 7,
- a file cut to 103 lines,
- a file whose first line is "128" with a bare line feed, which is outside the range rather than read as 12.

After these refusals no output file should exist. The blank-line file should produce bytes equal to `BuildProgramWrite(5, ProgramSlotsToUnitBytes(Chorus()))`.

For `from-syx`, both the default output and `-o -` should exit 2 with empty stdout. The oversized firmware message should be exact. Each unknown-command form should exit 2 with stderr beginning "orvo-prg: unknown command frobnicate".